korixsim parses its command line by hand: it has its own verb enum, its own exit codes and its own usage printer. Its help, errors and exit codes therefore drift from the other tools. It should use the shared command-line handling that the other tools use, so that all of them behave the same way.

RunHold in this file returns ExitFailed and ExitOk. Those come from the teExitCode enum in korixsim's Arguments.h. That header is being rebuilt around CLI11 subcommands, and the korixsim-only exit codes are going away. The codes every tool shares now live in the common CommandLine header, in the tools namespace. So this file drops its include of Arguments.h, includes tools/common/CommandLine.h instead, and qualifies the returns as tools::ExitFailed and tools::ExitOk. Nothing else in RunHold needs Arguments.h, since it takes only the board number. Its behaviour stays as it is: it prints the error and fails, or it prints the "held open" line and sleeps until a stop is requested.

The main file, Report, RunShow and RunOutputs change the same way. It is worth searching the project for any other code that still names the old unqualified codes. A test should check that hold still ends with exit code 1 when the board cannot be held and with 0 after Ctrl-C, so the numeric codes stay the same.